The platform dialogs can only show modal message boxes, so the program has no way to ask the user to pick a file. Something like "Add task into Quaranteen" needs a file-open dialog that returns the chosen file's full path, or nothing when the user cancels.

Today the Dialogs interface has one method, Show, which takes a Message and returns a MessageAnswer. Win32Dialogs implements it through user32 message boxes. There is nothing for choosing a file. I'll add a small OpenFileDialog struct that holds a title and an owner, to match how Message is passed. I'll also add a pure virtual ChooseFileToOpen that returns std::optional<std::string>, so that cancel is plain nothing and not an empty string. The dialog offers every file and does not require the file to exist; the caller checks that itself. On Win32 this is GetOpenFileNameA with a large buffer. The flags include OFN_NOCHANGEDIR so the process's current folder stays put. A path that does not fit the buffer makes the call fail, and that reads as a cancel.

Every implementation has to grow the method, and the fake dialogs need a queue of canned choices plus a record of the dialogs they were asked to show. The contract test should create a real scratch file whose name has a space in it. It then checks that typing that path gives it back exactly, and that Cancel gives nothing. On the real machine, a helper thread finds the dialog by its title and fills in its file-name box. That box is a combo box on Windows and an edit box under Wine. I'll pull the shared wait-and-settle loop out of WaitForMessageBox so both helpers can use it.